The same rectangle-overlap test, a helper called Meet, is copied into several files: this one, the short-check code, the copper-groups code, the hole-on-copper check and a static helper in a class. Each copy can drift on its own. Overlap checking should come from a single shared definition, with the same touching-edges-count semantics everywhere.

Right now this file has its own anonymous-namespace Meet(a, b). It returns true when the larger of the two lefts is at most the smaller of the two rights, and the same holds for top and bottom. Because the comparison is <=, rectangles that only share an edge or a corner count as meeting. Groups::Near uses it as the filter predicate for m_rects.Find. The other files carry identical copies. I want one definition, so I'm making overlap a member of CDRect, other.Meets(rect), and not a shared free function in some utility header. The call then reads naturally at every site.

That means CDRect's header needs a Meets member with exactly the same <= comparisons. Otherwise edge-touching neighbours in the spatial queries would quietly stop being found. Every copy goes, and every call site switches over. A test should check that Meets is symmetric, returns true for shared edges and corners, and false for a gap of any size.